Virtual drives a user defines over part of a disk vanish or end up detached when the volumes list is rescanned. Images and the volumes found inside them already survive a rescan. Virtual drives should survive it too, staying usable and placed back below their disk, so rescanning never throws away a drive the user set up.

Rescan currently keeps images and found volumes (whatever KeptAcrossRescan approves) and drops everything it probed itself. A virtual drive hangs below a probed disk and reads through that parent's DevicePath. When the parent is dropped, the drive is left pointing at a freed volume. In the rescan, any kept volume whose parent is in the gone set is pointed at itself for now. DevicePath for Virtual and Found then falls back to the volume's own devicePath. Once the new probe is done, ReattachVirtual looks for the probed volume with the same devicePath and startOffset 0, and links the drive back under it. That means updating the parent pointer, rootRecord.parent and the parent's children. Matching by path seems better than keeping the old parent object alive. If no disk matches, the drive simply stays self-parented and keeps reading by path.

The rescan test in this file builds its survivor list from images and Found volumes. It has to count Virtual volumes too, because other tests may have created some through AddVirtualVolume, and those now survive in order. A dedicated test should probably also check that a virtual drive comes back under the re-probed disk with a fresh parent id.